A print can hold only one label design. Often several small designs of the same size are wanted together, each a set number of times, and today each needs its own print, which leaves part-filled sheets. The preview and batch PDF output should accept a list of designs with counts and fill the sheets with them one after another. Numbering should run on across the whole print. Designs of different sizes should be refused with a message naming both sizes. A list that asks for no labels should be refused too.

Today a print request carries a single LabelContent, and sheetParams reads its label to size the sheet. The run drawing is bound to merge::Run: runExtent either takes copies full sheets or counts the data labels, and drawRun asks the run for each label's content. Nothing lets different contents share one sheet. I'll keep `content` for single-label prints and give the request a list of designs, each with its content, a count and a name for messages. Sheet geometry has to come from one place, so sheetContent() returns the first design's content when designs exist and `content` otherwise. sheetParams and the PDF path's size check then read it rather than `content` directly. I considered faking several designs through merge data, but data labels all come from one layout. A plain list is simpler, and merge data is simply not used here; only numbering and date fields apply.

For drawing, I'll split the sheet arithmetic out of runExtent into a labels-only helper and let drawRun take a total plus a label function. A design list can then map a label index to its design, with copies repeating the whole list. A second request() overload builds this with the same column and row spacing. designsMismatch reports the first design whose size differs from the first design's, naming both sizes. Tests should pin down that mismatch text, the refusal when the total count is zero, sheet counts when designs straddle a sheet boundary, and numbering that continues through repeated copies.